Running clang-format over the OneRowTable tests collapses or rewraps the table-driven case arrays in ClassesCarryTheirFieldLists and ResponseLoader. These arrays are hand-aligned so each row reads as one case: class name, table number, extension, field counts, expected values. Once reflowed they are hard to scan and review. The formatter should keep applying to the rest of the file but leave these tables exactly as written.

Both tests declare a const array of aggregate structs, ClassCase and LoadCase, and loop over it under SCOPED_TRACE. The rows are long brace initializers, each kept on one line or split at a chosen point, so a row reads as a single scenario. For example, the ResponseLoader rows keep the description, class name and response on one line, then put the expected field values and the error text, or nullptr, on the next. clang-format's column limit and brace-list handling would rewrap these rows in arbitrary places and pull them out of line with each other. That is the whole problem. The test logic itself is fine.

I don't want to change the project-wide .clang-format settings just for two tables, and I don't want to disable formatting for the whole file either. That leaves a clang-format off/on comment pair around each cases array, opening just before the declaration and closing after its closing brace, so the loops and assertions below stay formatted. I scope them tightly so a future row still sits inside the guarded region. There is no behaviour to test; the check is that a clang-format run leaves these arrays untouched and the tests still compile and pass.